When the page tabs get too short for icons and show labels alone, they keep the normal spacing between them. That wastes height, so the column starts scrolling sooner than it needs to. Label-only tabs should sit flush, use that height themselves, and shrink a little further before scrolling.

Today `tab_layout` takes one share, floor((room − TAB_COLUMN_TOP)/count − spacing), clamps it between TAB_MIN_HEIGHT and TAB_FULL_HEIGHT, and decides `scrolls` with `spacing` always counted. Only afterwards does it check whether an icon fits (side ≥ SMALLEST_ICON). So a labels-alone column still pays the gap ten times over. I'll compute the spaced height capped at full height first and keep the gap when an icon fits. When it doesn't, I'll recompute the height without subtracting spacing, with a lower floor of 20 instead of 24, and set the gap to zero. I'll record the gap in a new `gap` field on TabLayout. I'll decide the icon once, from the spaced height, rather than re-checking after the gapless recompute, so the choice can't flip back and forth. `scrolls` then uses `gap`.

The drawing code must actually use that gap. It should push ItemSpacing.y = `layout.gap` around the tab loop and pop it before the scroll cues. The header comment on `spacing` needs updating. The tests should pin `gap`, the taller labels-only height at 330, and scrolling once even the 20 floor overflows. The fit check should use `l.gap`. The 900×600 zoom-2 drawing case probably fits now, so that case should move to a larger zoom that still scrolls.